Lock files and other helper files made in a shared target folder should be writable by exactly the users and groups that the folder's ACL lets write, within its mask, and by nobody else. Today the lock code keeps a private way of reading a folder's ACL that gives up on ACLs bigger than a small buffer, and it reads /proc/locks with its own loop. Other file-making code needs the same answers. There should be one shared, correct way to read a folder's writers and give a new file exactly those, so every helper file gets the same access.

Right now the lock code reads the folder's access ACL itself through `folderAcl`. It reads into a 1024-byte buffer, falls back to /proc/self/fd when the folder was opened for lookups only and fgetxattr returns EBADF, and does a basic shape check. It also has its own `little`/`putLittle` byte helpers and its own tag constants, probably to build an ACL for the lock file. The access-rules file already has `wellFormed`, `maskOf`, `little` and the `kAcl*` tags for `folderGroupWrites`. So the ACL format is parsed in two places, and the lock copy fails on any ACL larger than 1024 bytes. Reading /proc/locks is a loop of its own inside `writeLockInTable`.

I'm moving this into access rules as three pieces. `folderAclWriters` reports who may write: the owning group, plus named users and groups whose write bit survives the mask. It reuses `wellFormed` and `maskOf`, so there is one parser. The buffer grows to 4096 bytes, enough for any ACL a file system keeps in one block. If the ACL is larger, getxattr fails, the string is empty, `wellFormed` rejects it, and the function returns false. That is the documented "cannot be read" case, and the result is cleared to an empty value first. `giveOnlyWriteAccess` writes an ACL for a file descriptor as one whole value. It does not edit whatever the file took from its folder, so no inherited entry is left. `kernelText` is the /proc read loop, with EINTR retried and false returned only when the open fails. That keeps the lock code's "cannot tell, so count it as held" answer intact.

Building the ACL by hand has kernel rules I must follow. Each kind of entry must be sorted by id with no duplicates, so I sort and dedupe users and groups. Callers may therefore pass an id more than once. A mask entry is needed only when there are named entries, so I leave it out otherwise. That keeps a plain ACL equivalent to mode bits. Owner always gets rw, and the owning group and others get rw or nothing. If the file system has no ACL support (ENOTSUP/EOPNOTSUPP), I fall back to fchmod with 0600 plus the group and other bits. Other failures are left alone, as in the existing best-effort style. Passing `writers` by value lets me sort without touching the caller's copy.

Elsewhere, the lock code drops its private ACL code, `randomPart`, and the xattr and atomic includes, and calls these functions instead. Spare lock names move to the temp-file code's random part, so `isLockFileName` must accept that length and alphanumeric characters. `linkAnonymous` becomes shared there as well. The header needs `<cstdint>`, `<string>` and `<vector>`.

Tests should cover these cases:
- A named user with write whose mask lacks write is not listed as a writer.
- The owning group follows the mask in the same way.
- A folder without an ACL gives false.
- Duplicate and unsorted ids produce an ACL the kernel accepts, read back sorted and once each.
- With no named writers there is no mask entry and the mode matches.
- The fchmod fallback is used when fsetxattr reports no support, which the existing test hooks for fgetxattr/fsetxattr can probably fake.
- `kernelText` returns false for a missing path and gives the full text for a file longer than one read.